When tdw starts with a display it cannot reach, such as a stale DISPLAY left from an ssh -X session, it prints only the German "no graphical session" line and exits with its known status. Everything Qt said up to that point is swallowed, including the fatal message itself. Those lines name the actual cause: no X server, or a platform plugin that is missing or fails to load. Without them the user cannot tell what went wrong. Qt's messages, fatal one included, should appear as Qt would print them, followed by the German line and the same exit status.

While a DisplayOpening lives, whileOpening holds Qt's non-fatal messages back. When a QtFatalMsg arrives, it writes instance::noGraphicalSessionText() to stderr and calls std::_Exit with kExitNoGraphicalSession. The held messages are never delivered because the destructor never runs, and the fatal text is dropped as well. Those are exactly the lines that explain the failure, so the fatal path needs to flush what is held before it exits.

I am pulling the destructor's swap-under-lock and replay loop into two helpers, takeHeld and passOn. The fatal branch and ~DisplayOpening then share the same delivery. The replay goes to previous. Qt's qInstallMessageHandler returns its default handler when none was set, so previous is never null and I can drop the fallback that formatted the message itself. I will note that assumption in a comment. I cannot hand the fatal message itself to previous, because Qt's default handler would abort and the German line and our exit status would be lost. So I format it with qFormatLogMessage and print it to stderr myself, which matches how Qt would have printed it. The German line comes last, as the closing word. takeHeld empties the store under held_mutex before replay, so the handler does not hold the lock while calling previous. That matters if previous logs again.

The header comment that describes DisplayOpening's behaviour needs to say the same thing. For a test, I want to start with an unreachable display and check three things: stderr contains Qt's held lines in order, then the fatal message, then the German line last; and the exit status is kExitNoGraphicalSession. I also want to check that a normal start still passes the held messages on once the session is open.